In the editor, "Editar" on a board or an item, and double-clicking or pressing Enter on one, only refreshes the list text and opens no dialog. These should open the board and item configuration dialogs on the selected record, so users can actually edit boards and items.

Today criaJanelas builds the start window, about box, editor, preview, recorder and the executor selection, but nothing for configuring a board, configuring an item, or choosing a figure. The old editor test shows that "Editar" merely re-reads whatever record is in the project. The new test assigns janelas.formConfigPrancha and janelas.formConfigItem and expects the dialogs to open modally on the selected record. So the application has to create these windows at startup like the others, or in a real run those pointers have nothing behind them. I create TformConfigPrancha and TformConfigItem over *janelas.formProg->documento, so they edit the same document the editor shows. I also create TformSelFigura, which the item dialog probably uses to pick a picture. All three are parented to formSelInic like their siblings.

Order matters: formProg must already exist before documento is dereferenced, so the new lines go right after it. Constructing the dialogs per click is another option, but the tests swap them through janelas, so long-lived instances fit better. The editor tests pin down the behaviour: what the dialog holds is kept even when it is closed from the title bar, and the lists and selection follow the edit.